When checking a format target, any failure to stat the path is currently reported as "no such image file or device". That message is wrong for permission errors, I/O errors and similar, and it sends users looking for a missing file that actually exists. The report should give the real reason.

CheckFormatTarget calls stat on the name and, whenever that returns nonzero, reports the target as missing. That is accurate only when errno is ENOENT. An EACCES on a parent directory, an ENOTDIR in the path, or an EIO all get the same misleading text. I'll keep the existing wording for ENOENT, because it reads well and users likely know it. For every other errno I'll append the system's description to the name, using ErrorMessageText from platform/system_info.h, which needs a new include. I'll read errno right after stat fails, before anything can overwrite it.

ErrorMessageText probably returns just the bare strerror-style text, but I still need to confirm that so the "name: reason" format doesn't end up doubling a prefix. Tests should check two things: a missing path still produces the old sentence, and a path under an unreadable directory produces the permission text rather than "no such".